Every signal record carries seven inline buffers of pre-formatted display text for its numbers: baud rate, shift, bandwidth, tone count, channel count, pilot frequency and codecheck counter. Whoever changes a field has to remember to refresh them, or they go stale. The buffers also make every record larger. The record should hold only its real fields. The list, the edit dialog and the tests should all get the same text ("*" for the wildcard, "12 (min. 8)" for counts with a minimum, empty for unset values) formatted on demand from the current values. No caller should have to refresh anything by hand.

Right now CSignalDescription keeps m_szBaudrateText, m_szShiftText and five other char16_t arrays. UpdateDisplayTexts fills them using FormatRealText and FormatCountText. AssignValues calls it, and tests and helpers call it by hand after changing fields. Examples are FskRecord, the lenient wildcard test, and the export test that edits a comment. The edit dialog reads those arrays directly to fill the FSK and MFSK pages and the codecheck box. This is a cache that has to be invalidated by hand, and it makes every record bigger.

The code already has SignalCellText for the list cells. Now that it takes a caller-supplied CellBuffer, I can make it the one formatter and drop the cache completely. I could keep the arrays and call UpdateDisplayTexts in more places, but that keeps the size cost and the chance of stale text. Formatting on demand is cheap, and the list and the dialog then show the same text by construction. The formatting rules have to carry over exactly. A positive value prints as a number, -1 prints "*", anything else is empty. A count gets " (min. N)" only when it is non-empty and its minimum is non-zero. The codecheck counter shows only when it is greater than zero.

In the dialog, FillPages switches to a small lambda that formats one column into a local buffer and converts it to a QString right away, and OnInitDialog does the same for the codecheck counter with a local buffer. Converting right away keeps the text from outliving its buffer. The header comment changes to say that the display texts are formatted when a cell asks for them, and the capacity constants for the cached texts go away.

In the tests, a shared Cell(signal, column) helper wraps the buffer and the conversion. Every m_sz...Text comparison becomes a column lookup, and the UpdateDisplayTexts calls are deleted. The tests should check several things. A default record shows empty cells except "no-mode" in the decoder column. Lenient validation yields "*" for baud rate and shift. The real and count columns follow the value/minimum table, including the codecheck rule. A copied record shows "2400" without any refresh step.